The test suites carry dead weight: includes that nothing uses and long runs of near-identical one-line assertions. The SizeExpression value test repeats the same call for every expression, with its notes scattered as trailing comments. It should read as one compact table of expressions and expected results, checked in a loop. A failure must still name the expression that failed.

The size-expression test file includes <cstring>, but none of the code in it uses anything from that header. I can drop the include. The Values test is eleven EXPECT_EQ(Eval(...), n) lines that all use the default 800×600 canvas, plus one line that passes 640×480. The default-size cases belong in a single array of pairs of const char* and double, checked with a structured-binding loop. A bare loop would lose the information about which expression failed, so each expectation streams Text into the message. The old trailing comments explain that a negative total clamps to 0 and that the first ";" ends the text. They move into one comment above the table so that reason stays stated.

The "(W+H)/2" case at 640×480 stays outside the table. Adding a width and height column just for that one entry would clutter every other row. The "8/3*3" case keeps 8.0 / 3 * 3 as its expected value rather than a literal 8. EXPECT_EQ on doubles is exact, so the test must expect the same rounded product the evaluator computes. All expected values must match the old assertions exactly. This is a regrouping, not a change in what the test checks. The other tidy-ups in the suite, such as unused includes and helpers elsewhere, go alongside it.